When two players finish a game over the LAN, the result should be recorded in each player's LAN club and not in their local club. Today there is no check that this happens for either the host or the guest, so a LAN game could update the wrong club file, or neither, without anyone noticing. Each side should end up with its own entry in its own LAN club, and its local club should stay as it was. The loopback test of a whole game should prove this on both sides.

The loopback test builds two Program objects. Each holds an AppContext, a NullSurface and a GameController. The controller is a plain member, initialised from context and surface in the member initialiser. The constructor body then fills in context.words and turns off queue pacing. Nothing sets context.programFolder, so both programs share whatever default folder the context has. The whole-game test checks that the two sessions mirror each other and that the totals match, but it never looks at where the result is recorded.

To test club recording I need each program to own a folder with known club files in it. That runs into construction order. A controller built in the member initialiser exists before the constructor body can set programFolder. If the controller, or the records object it owns, resolves club paths when it is built, it would see the wrong folder. So I hold the controller in a std::unique_ptr. I set programFolder and words first, then create the controller with make_unique, then turn off pacing. Every use in the file changes from `controller.` to `controller->`. The QObject::connect calls now take `controller.get()` instead of the member's address. This is mechanical and does not change the chat or peer-leaving tests.

The folders come from a helper that makes a numbered subfolder under one static QTemporaryDir, so the folder is removed when the process exits. Host and guest get separate folders. If they shared one, both controllers would write the same Varko.clb and Varko.net, and the test could not tell whose entry landed where. The helper seeds both files with NewClubFile and WriteClubFile. It uses a full top ten of "Player N" names with scores falling from 1000 in steps of 50, so the tables have believable contents and not empty ones. I could seed only the LAN file, but then the local-club check would be reading a missing file and would not prove anything. Seeding both with the same starting content makes "untouched" meaningful.

For the assertion I ask the controller's records object for clubPath(true) and clubPath(false), which I take to be the LAN and local club respectively. I do not rebuild the file names in the test, so it follows whatever naming the records code uses. I read each file back with ReadClubFile and look at profile lines 1 through 5 with ProfileLineAt and ParseProfileLine. A fresh club has no parseable profile line in those slots, since the seed only fills the top ten. So "entered" means at least one of the five parses in the LAN club, and "untouched" means none of the five parses in the local club. I assert that the LAN read succeeds before dereferencing it.

I run this for both host and guest, because the recording path probably differs by role. The guest mostly replays what the host sends, so it could easily skip recording altogether. Checking both catches that.

This needs the production side to actually record LAN results in the LAN club. It also needs records() exposed on GameController, and the controller has to honour programFolder at construction. Those still need a look in the controller and records code. The new includes for the club and profile-line headers, QDir and QTemporaryDir follow from this.